The page generator only produces the classic degradations, and every page it makes holds a zone. That leaves the reader's new trained cell classifier with no examples of the cases that actually break it: security backgrounds behind the zone, a printed rule close by, other text just above, very small or blurred capitals, bold, thin or dark-blue ink, a monospace face, a photo of the page on a cluttered desk at any angle, and pages with no zone at all. The generator should produce pages under each of these named conditions, and say whether a page has a zone. Existing classic pages for a given seed must stay exactly as they are. The cell extractor also needs to run pages through JPEG in memory, without writing files.

Today MakePage draws everything from one Random seeded from the page seed. It renders the zone in OCR-B with a random embolden and ink level, lays it near the bottom of a paper-toned document with face text above, and then shrinks, turns, skews and warps it onto a table colour. After that it adds a light gradient, blur and noise, and splits the result into three slightly scaled planes. WriteJpeg opens a file and compresses straight into it through jpeg_stdio_dest. None of the failure cases I need exist, and Page has no way to say that a page lacks a zone.

The main constraint is that the classic sets must not drift. Adding new draws to the existing stream would shift every later draw and change every classic page. So I give the hard conditions their own Random, seeded differently from the same seed, and make each new condition draw only from it. For a classic degradation nothing new consumes the original stream. The new buffer I allocate goes unused and changes no pixels, so those pages stay byte-for-byte the same. A test should pin exactly that: a classic page for a fixed seed matches what it was before.

Most conditions slot into the existing flow. Bold and thin override v.embolden before rendering. Mono renders the zone with the optional mono face, falling back to OCR-B when none is passed, so the default argument keeps old callers working. Guilloche and hatching darken a band that starts three cap heights above the first capitals and runs down to the page bottom. The band clamps its rows to the document. A rule is a full-width bar a few pixels above the capitals or below the last baseline. Text-above lays a random line just over the zone. Small forces 6 to 9 pixel capitals with added blur. Lookalike needs nothing here, because the zone's number is changed where zones are made. The nozone kinds skip laying the zone and draw capitals, a table of fillers and digits, or a boxed form with a barcode where it would stand. HasZone keys off the "nozone" prefix and sets page.hasZone.

Blue ink is the awkward one, because the pipeline is grey until the very end. Rather than go colour throughout, I keep a mask of the zone's inverted ink and warp it with the same resize and homography as the page. I blur it by the same sigma, then lift the blue and green planes where the mask is set. That way the ink reads lighter in its brightest channel, which is what defeats a naive grey conversion. The mask rectangle is intersected with the document bounds so it cannot overflow.

For photo, I widen the skew to the full circle, use the perspective jitter, and composite the warped page over a generated clutter image using BORDER_TRANSPARENT. Then I apply uneven light that falls off from a random bright point. Here the page's rotation is no longer a multiple of 90. I derive it from the skew with fmod of 720 minus skew, rounded and taken mod 360, so it stays in 0 to 359. A test should check that convention against how the reader turns pages, and that nozone pages report hasZone false.

For the in-memory path I split out EncodeJpeg with jpeg_mem_dest. It copies the buffer into the vector and frees the buffer libjpeg allocated, which is why I need cstdlib. WriteJpeg becomes encode then fwrite, and it now also reports a failed write or close instead of returning true once the file opened. The header, the cells tool and the zone generator's lookalike hook change alongside this.